The thumbnail reader tests spend more lines building their inputs than checking behaviour. The WebP bomb is assembled bit by bit with a hand-rolled bit packer and RIFF writer. Every hostile JPEG is made by finding a frame header offset and patching bytes inline, and this is repeated in more than one test. If no frame header is found, one test silently writes into the start of the stream. A PNG is encoded in an ad hoc block. I want the same cases, with shorter and clearer construction that fails loudly when an input cannot be built.

Today `webp_bomb()` builds its 28-byte file at run time. A lambda packs each header field into a 64-bit accumulator: signature, width and height less one, alpha, version, the transform, colour cache and meta flags, and five simple one-symbol prefix codes. It then pads to an even length and wraps the result in RIFF and VP8L chunks with little-endian lengths. That is about thirty lines of machinery for a fixed input that never varies. I will write the file as a single byte literal and move the field-by-field explanation into the comment, so a reader still learns why it decodes to a gigabyte from no pixel bits. I will leave the literal as bytes and not reason about it further here. I will check it once against what the builder produced before I delete the builder, because a wrong byte would quietly turn the bomb case into an ordinary malformed file.

`frame_size_offset` returns the offset of the height field after the first 0xFF 0xC0 marker, or 0 if there is none. Each caller then pokes four bytes itself. `OnlyWholeJpegStreamsOfThumbnailSizeAreAccepted` asserts the offset is non-zero. `HostileThumbnailsAreNotCurrentAndAreMadeAgain` does not, so a missing header would make it overwrite bytes 0 to 3 and corrupt the SOI instead of failing. I will replace it with `with_frame_size`, which takes the stream by value, writes height and then width big-endian, and returns the copy. If it finds no header it calls `ADD_FAILURE()` and returns the stream unchanged. Its loop will require `i + 8 < jpeg.size()`, so all four writes stay in bounds. The old loop only guaranteed the marker's second byte existed.

`jpeg_of` becomes `encoded(width, height, format = 'JPEG')`. The PNG case then uses `encoded(10, 10, 'PNG ')` and no longer needs a separate encoding block. I considered keeping a separate PNG helper, but the only difference is the translator type code, so a defaulted parameter keeps the existing JPEG calls readable. I will rename the `BMallocIO` since it is no longer always a JPEG.

With these helpers, most inputs can be built inline in the `cases` table. The struct member currently is `const std::vector<char>&`. I will make it a plain `std::vector<char>` so inline temporaries are clearly owned by the table rather than relying on reference-binding lifetime rules. The copies are only a few kilobytes. `encoded` returns an empty vector when encoding fails, and the old code only guarded `small`, `tooWide` and the PNG. So I will assert in the loop that every case's data is longer than 3 bytes, under the `SCOPED_TRACE` so a failure names the case. The shortest input, the header-only stream, has exactly four bytes, so it still passes. The `overrun` and `randomWithMarkers` edits collapse into chained assignments with the same indices and values.

The stored-thumbnail test's `huge.png` becomes `with_frame_size(encoded(97, 73), 16000, 16000)`. `SideFilesAreReadOnlyWhenRegularAndSmall` only needs the rename to `encoded(60, 40)`. The other test files are getting the same treatment, with shared helpers such as `ReadText` and `ListFolder` used instead of local copies. I should check that nothing else in this file still calls `jpeg_of` or `frame_size_offset`.

What the tests must still pin down is unchanged. The reader accepts a 97 x 73 thumbnail and one whose longest side is `kMaxStoredThumbnailSide`, and reports their dimensions. It rejects one pixel more, a 16000 x 16000 frame claim, a zero width, truncation, a segment overrunning the end, a stream with no frame header, a PNG, the WebP bomb and random bytes. The hostile stored thumbnails must still be treated as not current and made again. Each case should run under the same name as before, so a regression points to the same input.